Some lines in the test sources and the gallery helper run past the column limit the project's formatter enforces. Other spots disagree with its layout too: includes out of order, one-line function bodies, an odd blank line before a closing brace. Running the formatter over the tree therefore produces noise, and a format check would fail. Bring these files into line with the formatter's output without changing any behaviour or any expected message text.

In the bounded-file tests, three assertions sit on single lines that are too long. One is the over-bound read error check in ReadingIsBoundedBeforeAndWhileReading. One is the missing-folder error from WriteFileAtomically. The last is the EXPECT_EXIT in AWriteCutShortKeepsTheOldFile with its "File too large" pattern. The cause is layout only. Each of the first two lines runs past the limit because the expected message is built from a path plus a long literal.

I break the first two calls after their first argument and the EXPECT_EXIT after its second, and align the remaining arguments under the opening parenthesis. That matches what the formatter does with its current settings. I do it this way rather than splitting the string literals or pulling the expected text into named locals. Splitting would obscure the exact message being pinned. Named locals would alter the test structure for no gain. The sibling files get the same treatment. Includes move into sorted order, so tests/LinkFixture.h drops below the procedures headers. Short inline bodies such as Times and HasScreenWithRatio expand to braced blocks. Long initialisers and calls wrap the formatter's way, including the kFile literal, the Writes vector and the SavePng call to WriteFileAtomically. The stray blank line before a closing brace in the matrix dialog test goes away.

Nothing here alters semantics, so no new test is needed. The message strings, the regex in EXPECT_EXIT and the exit code 3 must stay byte-for-byte identical. Once this is done, the existing tests should still pass unchanged. Running the formatter over these files should then produce no further edits.